When a piece of a member's data fails to be written during extraction, the run's problem tally can come out wrong. The extraction assumes the failure was already counted and takes one off the read/write count before counting the file again. But when the error-control file hides that failure, nothing was counted, so the tally drops by one. A hidden failure should leave the counts untouched, and a shown one should count once for the file. The same "fsync, retried while interrupted" logic and the "mark incomplete" logic are also duplicated across files and should live in one place.

Today write_output takes the result of copy_member_data: -1 for an unexpected end, 0 when a piece was not taken whole, 1 when all went well. For 0 it decrements problem_counters.read_write directly. Later, on any failure, it calls count_problem(EC_WRITE). The idea is that the piece failure was counted once inside the reading, and the file counts once more at the end, so the two cancel to a single count. That holds only if the reading really counted it. The reading's contract is now spelled out: a failed piece is said and counted once for the member, unless the error-control file hides it, and the caller counts nothing more. When it is hidden, the decrement takes away a count that never happened. Reaching into the counter from here is fragile anyway.

My fix is to remember, as counted = (r == 0), that the failure was already handled, and to skip count_problem(EC_WRITE) at the end when that is set. A file whose data went through but whose fflush, sync or close fails still has counted false and gets its single EC_WRITE. A file with a failed piece gets nothing more here, however the later steps go, which matches the contract. I am not keeping the decrement-and-recount pair with some extra check for hiding. That would mean this file has to know about error control, which is the reading's business.

The duplicates are the other half. This file has its own sync_descriptor (fsync up to ten tries while EINTR, with EINVAL counted as success) and mark_incomplete (futimens with both times 0). The sync queue has the same loop as synced(). I am moving the loop to one sync_file next to sync_all_now, which both land and write_output call. mark_incomplete gets declared beside set_open_file_attributes, with its meaning stated: a file not known to be whole on disk, which the next run replaces. Its definition has to go in that module's source, which I still need to write. The comments in write_output and in the sync queue also need updating: opt_no_fsync skips the wait for the disk, a cut file is still published with times 0, and the helper syncs the oldest file's system only when the window holds enough of its files.

A test should cover both kinds of piece failure. When error control hides the failure, the read/write count stays at zero and the file ends up under its name with times 0. When the failure is shown, the count is exactly one for that file. A failing fflush on otherwise good data should also give exactly one count. An unexpected end with opt_to_stdout should leave everything alone.